The Blowfish component and its test helpers use Delphi-style names that clash with the rest of our C++ code: T-prefixed types (TBlowfishProbe, TCipherMode, TTempFolder), F-prefixed members, "sm" string-mode values, and a DecryptFile method that has the same name as a Windows API macro. Please move to our usual C++ naming. Callers will use DecipherFile, DecipherString, SetMode/Mode, SetStringForm/StringForm with RawBytes and TextForm, and CipherMode. Behaviour must not change: the same output, the same exception classes and the same messages, on every platform including Wine.

The file-deciphering tests use the component as it stands. A fixture holds a TBlowfishProbe in FBlowfish and a TTempFolder in FFolder. The tests call SetCipherMode and DecryptFile, and they loop over TCipherMode values. The Wine tests, the OpenSSL cross-check and the key tests follow the same pattern. They also use SetStringMode with smNormal, read StringMode() against smEncode, and look directly at FKeySet and FIVSet. None of these names fits the rest of the codebase. We use plain type names and members with a trailing underscore, and the helpers the tests already call are named Encipher and EncipherPaddedECB. "Decipher" is therefore the obvious partner for them.

DecryptFile is the concrete problem. When <windows.h> is included after the component's header, DecryptFile is a macro, so every call really names DecryptFileA. The Wine test exists to show that such calls still reach the component. Renaming the method to DecipherFile takes it out of the macro's way. The leading comment in that Wine test still describes calls going through the system's DecryptFileA name. It probably needs rewording once the rename is in, because it will no longer describe what happens. I also need to check the component header for any DecryptFileA workaround that the new name makes unnecessary.

I'm doing a straight rename and not adding aliases or keeping the old names as deprecated forwards. An alias named DecryptFile would bring the macro collision straight back. Keeping two spellings of every setter would also leave the codebase split between two conventions. The rename covers the public API: DecipherFile, DecipherString, SetMode/Mode, SetStringForm/StringForm with RawBytes in place of smNormal and TextForm in place of smEncode, and CipherMode. It also covers the test support types, TempFolder, BlowfishProbe, ReadOnlyFile and HeldFile, and the probe's exposed state, keySet_ and ivSet_. Fixture members become blowfish_, folder_, input_, output_ and random_.

Some things should stay as they are. The exception classes EFileError, EInOutError and EKeyError keep their names, and the message constants such as kNotWholeBlocks, kPaddingTooLong, kOutputNotOpened and kKeyNotSet keep their text. The tests compare these exactly, so any change would be a behaviour change and not a rename. The mode values ECB, CBC, CFB and OFB stay unprefixed. CipherMode has to remain a plain enum, because the tests pass a mode straight to std::to_string inside SCOPED_TRACE, and a scoped enum would break that. The probe's IV() accessor and the SetIV/SetKey names are already fine.

The risky spots are mechanical. Any reference left over to the old names, in other callers or in CipherTestSupport, will fail to build. A build failure is the good outcome. The worse case is a Windows build where a stray DecryptFile still compiles through the macro and binds to the system function. For that reason I want the Wine test to call only DecipherFile after including <windows.h>, so it proves the new name is untouched by the header.

The tests should keep every assertion they make now and change only the spelling. That covers the chunked deciphering across every mode on a payload a little over 3 MiB, and CBC chaining from the first file into the second. It covers lengths that are not whole blocks (0, 7, 12, 4097) leaving no output and leaving an existing output file alone. It covers padding longer than the last chunk, where the output keeps just the first 4096 bytes. It also covers a missing input, a folder given as the input, an unwritable output, the read-only and held-file cases under Wine, and the OpenSSL round trips. If all of these pass unchanged, the rename has changed no behaviour.